When the compile command's output directory does not exist, it is not created. When the directory cannot be made, for example because a regular file sits in its path, the failure shows up late and confusingly as a "cannot write" error on some output file. A successful compile also says nothing about what it did. The command should make the output directory first. If it cannot, it should stop with one clear message and leave the disk untouched. A clean run should report its outcome.

Today `compile_command` fills in `plan.outputs` and `plan.write_files` and goes straight into `build_beside_checks`. A missing or impossible output directory is only found when the build tries to write, and the message names an output path under the directory instead of the directory itself. I want to call `file_system.make_directories(options.output_directory, &error)` before the build, and only when `plan.write_files` is set, because a check-only run should not create anything. On failure it prints "scenario-builder: " plus the error and returns a distinct status of 3, so callers can tell "not written" apart from usage errors (2) and check failures (1). The bare run and the new starter command probably prepare directories the same way, so the three commands stay consistent.

After the diagnostics I also want to print the run's outcome, but only when there are no errors. A pure check with counted warnings has already said enough, so it is suppressed unless files are being written. An empty outcome prints nothing. The disk-fault test should expect the whole of stderr to be exactly the "cannot create the directory …: Not a directory" line, status 3, and no new entries in the directory.